The table of supported baud rates and the up-front rate check are written out separately in each platform's serial port file. The Windows file has its own copy, and the POSIX side probably has a matching one. The lists can drift apart, so a rate might open on one system and be refused on another. There should be one list of line speeds and one check that every platform shares. Headers are also moving to directory-qualified include paths.

Right now each platform implements BaudToSpeed and SerialPort::Open itself. On Windows, Open looks up a private kBauds array of 110 through 921600. If the rate isn't in it, Open writes "unsupported baud rate N" into the error and returns null. Otherwise it goes on to open the device. The POSIX file probably duplicates this, mapping each rate to its termios constant. My plan is to declare the rates once in this header as an X-macro, TESMAR_BAUD_RATES, listing them in rising order, with clang-format kept off so the list stays as written. Each platform then supplies only two things. SystemSpeed(int) maps a listed rate to the platform's constant: termios on POSIX, the rate itself on Windows. The private static OpenDevice takes the already-converted speed. A shared Open and BaudToSpeed can then do the lookup and the error message once.

A macro fits better than a constexpr array here because the POSIX side needs the literal B-constant names spelled out per rate, and an X-macro can generate them. Existing callers of Open keep the same signature. This header now includes "link/transport.h". Tests should check that every listed rate converts and round-trips, that an unlisted rate like 14400 is refused with the same message as before, and that the order stays rising.